The main window class carries all the sharing work itself: PDF export, mailing archives and PDFs, server uploads and the archive upload after a server measurement. It should become a separate feature object the window owns. Callers such as the export path, and tests, should still reach it without breaking.

Today MainWindow does the sharing itself. It wires the mail, upload, PDF export and server measurement actions in connectSharing, holds the mailer, and keeps SharingSeams as its own member. That makes the header pull in mailsend.h and ServerMeasurementDialog even though they only matter to sharing. I'm moving this into its own QObject, MainWindowSharing. It is parented to the form, registers its commands through the ActionRegistry rather than touching QAction and QToolButton directly, and calls back into the form for openLongRecording and realtime().

In this file, MainWindow's public postFileToServer and uploadAfterRawStore stay in place, because existing callers use them and the device and export code call them. They become thin forwards to m_sharing. I prefer that to rewriting every call site. So this file needs the new header and an m_sharing member that must be created before either forward is reached. Tests should reach the seams through sharing().seams and still check the server lookup, the PDF export routing and the archive upload after a server measurement.